Hyperlinks in .xlsb worksheets are lost. When a binary workbook is opened, its hyperlinks are never read, so when the book is saved as .xlsb again, every link is gone. Both kinds should survive a round trip: links to places inside the workbook and links to outside targets such as web addresses or files. Each link's cell range, location, tooltip and display text should be kept. Users who open and re-save binary workbooks lose their links today without any warning.

The sheet reader in this file dispatches records by type in SheetBuilder::Read. It handles cells, row headers, column info, merges and format info, and every other record falls through the default case. That means the hyperlink record, rec::kHLink, is skipped. I'll add a Link handler beside Merge. It reads the four zero-based bounds as first row, last row, first column, last column. That order differs from the merge record, so I have to read it exactly. After the bounds come a nullable wide string for the relationship id, then wide strings for location, tooltip and display.

The link goes into the sheet's detail::SheetExtras, which is created lazily so that sheets without links pay nothing. The rid from the record is not the final target. For outside links, the address lives in the sheet part's relationships. The reader that calls ReadSheetPart has to resolve each rid against those relationships, accepting only external hyperlink relations, and drop the extras again if they end up empty. That step belongs to the caller, not to this builder. The writer also has to emit the same record and a rels part for the sheet.

For edge cases: a link whose bounds are inverted, or that reaches past kMaxRows or kMaxColumns, is left out. I parse the whole record before that check so the fields are consumed consistently. Ranges are stored one-based. The number of links per sheet is capped at 65530. Tests should cover the following:
- an internal link and an external link, each round-tripping through .xlsb with range, location, tooltip and display intact;
- an external target coming back out through the sheet's rels;
- an out-of-range link being dropped without failing the read.